With the box look, a FixedLabel is drawn as a read-only entry box, and a screen reader is told it is a read-only text box. It gives only a name and a value, though. A real read-only entry box also offers its text character by character, and it says where each character sits on screen. So a reader cannot move through the figure or point at it as it would in any other box. When the text changes, the reader only hears that the name changed, not that a box's text was replaced. The boxed label should behave for assistive tools like a read-only entry box. A plain label should keep acting as it does now.

Today FixedLabelAccessible is only a QAccessibleWidget. It reports the label's role, marks it read-only, and returns the shown text as its Value, and as its Name when no accessible name is set. In setText, when accessibility is active, it always sends a NameChanged event. That fits a static label. With the box look, the same object claims to be a text box but has no text interface, so tools that read, spell or hit-test text in edit fields find nothing to work with. The fix is to make the accessible object also a QAccessibleTextInterface. It should hand that interface out from interface_cast only when label()->box_look() is true. A plain label then still answers null for the text interface and keeps its current behaviour.

The read-only parts are simple. There is no selection and no caret, so selectionCount returns 0, selection reports an empty range at 0, the setters do nothing, and attributes returns an empty run at the offset. text(start, end) has to cope with out-of-range arguments, because callers do pass large ends. I clamp start into the text, then clamp end between start and the length, before calling mid. characterCount is just the text's length.

characterRect is the hard part, since the characters must lie where paint_box actually draws them. At present paint_box builds its QStyleOptionFrame inline and works out the baseline point inline, with the alignment and contents-rect logic mixed in with the painting. I could copy that arithmetic into the accessible class, but the two copies would drift apart. Instead I pull the panel option into a private box_panel() and the baseline into a public box_text_origin(). paint_box then draws at exactly that point. The accessible side adds the horizontal advance of the characters before the offset, and spans one character's advance wide and the font's height tall, starting ascent above the baseline. The result goes to global coordinates through mapToGlobal, as the interface expects. An offset outside the text gives an empty rect. offsetAtPoint walks the characters and returns the first rect that holds the point, or -1 if none does. The text is short, so a linear scan is fine. The header needs a forward declaration of QStyleOptionFrame and the new declarations, and its class comment should now say it reads as a label, or as a read-only text box with the box look.

For change events, an entry box reports a text replacement as a QAccessibleTextUpdateEvent carrying the old and new text. setText therefore has to keep the old string, and std::exchange does that neatly, so <utility> gets included. When box_ is set, setText sends the text update from position 0. Otherwise it sends NameChanged as before. Both stay behind QAccessible::isActive(), so nobody pays for them when no reader is listening.

One edge case is clipping. Characters beyond the contents rect still get a rect, because the label's width comes from the widest expected text, so normally all of them fit. Another is a character rect asked for after a shorter text arrives: the offset check makes it invalid.

The test should loop over both looks. A plain label should return no text interface. A box should report the character count and the full and clamped substrings, with zero selections. The first and last character rects should be valid, ordered left to right, and inside the label's global rect. offsetAtPoint at the last rect's centre should return the last offset. After a shorter setText, the interface should give the new text, and an offset past its end should give an invalid rect. The test also needs to size the label so the rects are real.